The command pipe and the local server each carry their own copy of the code that takes the first server end of a user-only named pipe. The copies already word their failure messages differently. Claiming a pipe name so that another program's name is refused should live in one place, so both openers behave and report failures the same way.

Right now CommandPipe::open and LocalServer::listen each widen the path and call win32::createUserOnlyPipe with firstInstance set to true. Each repeats the comment about refusing a name that another program serves. Each builds its own error string from lastErrorText: the pipe says "cannot make the pipe", the server says "cannot listen at". I want one win32 helper that takes the narrow path and an optional error pointer, makes the first instance, and fills the error only on INVALID_HANDLE_VALUE. Both callers then just return nullptr when it fails. Taking the std::string path, rather than the wide name, lets the message name the path the caller gave. The callers still widen the path once to pass the name to the pipe objects.

The server's message becomes "cannot make the pipe …". Anything that matches on the old wording needs a look. The event-creation failure paths stay as they are and still close the handle. A test should check that a second claim on a name already served fails with the path in the error, and that a null error pointer is fine.